Printing opens a fresh connection to the print server on every Connect and discards it after each print, so one run keeps reconnecting. The printer list it returns should match the destinations the print dialog offers, including instances and driverless network printers. A printer that disappears while the dialog is open must still fail the job rather than fall back to the default printer.

Right now ServerPrinting::Connect resets server_ and builds a new platform::PrintServer each time. Print moves server_ out, or makes a new one if it is empty, so every print uses up its connection. The header explains why: a dialog or preview may have been open a long time. But libcups reconnects on its own when the server has closed the connection, so I can keep one connection for the whole run. I'll add a private Server() that creates the PrintServer on first use and returns it. Connect then returns Server().PrinterNames(), and Print passes Server() to PrintDocument without taking ownership.

Because server_ is assigned only after make_unique succeeds, a constructor that throws PrintError for an unreachable server leaves server_ empty, and the next call tries again. Print still works without an earlier Connect. The Printing interface comments need rewording: Connect now returns destinations as the dialog lists them, and Print uses the same connection. In RunOutputStep only the comment changes; an empty FindPrinter result against the fresh list still raises kPrinterGone. A test should check that repeated Connect and Print calls share one server, and that a printer that vanished between dialog and print is reported as gone, not replaced by the default.